The configurator's application source ties logging setup to Qt startup, the main dialog and the settings-key handling. The logging part cannot be built or tested without pulling in all of that, and the test helpers do not build on Windows. Logging configuration should stand on its own, and the startup behaviour and test builds should work the same on every platform.

Today this file holds three things. `ConfigureLogging` starts log4cplus. `InitInstance` calls it, then calls `SetRegistryKey(setting::MakeAppKeyPath())`, runs `COrvelConfiguratorDlg` modally and returns false. `SetRegistryKey` splits the key at the first backslash: the part before it becomes the Qt organisation name, and the part after it becomes the application name. When there is no backslash, `left(-1)` gives the whole string as the organisation and the application name is left empty. Because of this, anything compiling this file needs Qt, KeyPath and the dialog, even when it only wants the logging setup. I will move the startup and key-splitting definitions out of this file so it depends only on log4cplus. I prefer that to wrapping them in preprocessor guards, which would leave two build modes inside one file.

The declarations probably stay in the header. Their definitions still need a home that the application target compiles, and the build lists need a look so the executable still links. The helper that makes temporary folders also stops relying on mkdtemp, which Windows lacks. A test should pin down the key split: with a separator, without one, and with several backslashes, where only the first one splits.